After a new account is created, the login screen shown to the user has a table header. The first line of that header can end up partly hidden under the navigation bar instead of reading in full. The header's label should sit with even padding inside the header, and its top should lie at or below the bar's bottom edge, so the opening text is readable.

The create-account test already checks that the registered login view carries the new address and password and that the password field is secure. It checks nothing about where the header sits. The failure is visual: the header returned by viewForHeaderInSection for section 0 can place its label so that the first line starts under the navigation bar. The header is probably laid out without regard to the bar's height. The screenshot comparison alone would not say why a render differs, so I want explicit geometry checks next to it.

The fix belongs in the header layout and the table inset code. The test pins down three things. The label's y origin is 10. The header's height is the label's height plus 20, which means equal margins. The label's top, converted to window coordinates with convertRect against nullptr, is no higher than the bar's converted origin plus its height. Comparing in window coordinates rather than comparing frames directly guards against different superviews. The test needs the NavigationBar header so it can reach navigationController()->navigationBar(). An empty header should fail plainly, so an ASSERT on the header and its subviews comes first.